The sources no longer match our formatter's output now that the line limit is wider, about 100 columns. Long signatures, calls and macro continuations, such as the threshold_8 and threshold_16 definitions and their header declarations, still wrap at the old, narrower width. Running the formatter over the tree therefore rewrites many files, which drowns real edits in whitespace noise and fails any format check. I want the whole tree brought in line with the formatter's output at the current limit, with no change in behaviour.

In this file the threshold code works, but its layout follows an older, narrower width. The LX_THRESHOLD_LINE macro has its continuation backslashes aligned a couple of columns short of where the formatter now puts them. The row call in the threshold template, the definitions of threshold_8 and threshold_16, and the two CLxPicMemAPI::Threshold dispatch returns all break earlier than the wider limit needs. The same is true of the exported declarations in the header and of several other sources: the sums helper, sampleBand, the extract and copycomponent functions, and mixByFormula and mixByTable.

The cause is that the column limit was raised without the files being reformatted to match. Any later edit to one of these files makes the formatter reflow nearby code that the edit did not touch. That is the noise I want to get rid of.

I will run the formatter over the whole tree at the new limit rather than fix files by hand. Hand edits would miss spots and would not match the tool's choices exactly, and then the next run would move things again. Two cases show why this matters. For the two-way dispatch in the second Threshold overload, the formatter breaks right after the opening parenthesis and puts all the arguments on one indented line, instead of aligning them under the first argument. In mixByFormula it now splits the std::pow call differently. I would not guess either of those by hand. This should be its own whitespace-only change, with no logic edits mixed in, so a reviewer can confirm that nothing else moved.

The macro needs a close look. After the reflow, every continuation line of LX_THRESHOLD_LINE must still end in a backslash with nothing after it, or the macro breaks and line8to8 and line16to16 stop expanding correctly. The realigned backslashes should still sit in one column. The header declarations of threshold_8 and threshold_16 are reflowed along with their definitions. Their parameter lists stay the same, including the unnamed bits parameter in the definitions, so the exported signatures do not change.

There is nothing to change beyond formatting. I should still scan the rest of the tree after the formatter runs, in case a file was skipped or excluded and keeps the old wrapping. Any build or CI step that checks formatting is probably already set to the new limit, but I should confirm that.

The main thing a test must pin down is that behaviour is unchanged. The build should succeed with no new warnings, and the existing threshold tests should still pass. That covers the 8-bit and 16-bit paths, the mixed-depth dispatch, and the error returns -2 and -4. Running the formatter again in check mode should report no differences, which is the point of the change. If it is easy to arrange, comparing the object code before and after for a few of the touched files would show that only whitespace changed.